Routing login responses through the auth server controller does not scale with many threads. Every routed request, every check that a client still has an entry, and every client joining or leaving takes the controller's one registry lock, so threads routing unrelated identifiers wait on each other. Destroying a session's client also visits every live controller, even when none refers to it or names it. Requests for different identifiers should route without waiting on each other, and cleanup should skip clients no registry knows. Entries that share an identifier must still be served in collection order.

Today TAuthClients keeps one FIndex, an unordered_multimap from identifier views to entries, and FByClient keyed by client. Both are guarded only by the controller's FMutex, a plain std::mutex. ProcessRequest takes FMutex, collects the guards of the entries Find returns for the state or clientid value, then calls the clients outside the lock. HasEntry takes the same lock to scan Find(Id) for the client. Detach, after marking the guard dead, walks every controller in Live() under that list's mutex, which probably means taking each controller's lock in turn. So every router, and every session client being born or torn down, meets on one mutex and usually on one cache line.

My plan is to split the identifier index into shards, each with its own lock, hashed by identifier, and have routing read only its identifier's shard. A reader-writer lock over the single index would still make all routers write the same lock word, so per-shard locks are the better fit. I'll hold the shards in a heap array of a padded type aligned to 128 bytes so neighbouring shards never share a cache line pair; 64 shards seems ample. Both the shard locks and FMutex become rtl::TAdaptiveMutex, since holders keep them only for a moment and a short spin beats sleeping; LockClients' return type follows.

The lock order must be controller lock, then shard lock, never the reverse. Every writer already holds FMutex, so Index and Unindex take the shard lock inside it. A router takes a shard lock alone, and if it needs FMutex it first drops the shard lock. That fallback exists because several entries may share an identifier and their order comes from the collection, which only FMutex protects. So GuardsOf returns false, leaving Guards untouched, when the range has more than one entry, and ProcessRequest then does what it does now under FMutex. An empty identifier counts as no match.

Routers now read an indexed entry's FClient and FGuard under the shard lock alone, so SetClient has to write them under that shard's lock whenever FID is non-empty. I'll swap the new guard in and let the old shared_ptr drop after the shard lock is released, so a guard's final release never happens while a shard is held. HasEntry becomes a shard-only lookup through a Names helper; for an empty Id it returns false. SetID presumably keeps unindexing before the text changes, since keys view FID; I'll check that.

For Detach, I'll give the guard an atomic count of the registry entries naming the client, across all controllers, kept by IndexClient and UnindexClient. Detach records whether it had a ServerController while holding the guard's mutex. If it had none and the count is zero, which is the usual case for a session client that already left its controller, it returns without visiting the controllers. The counter must be adjusted in exactly the places FByClient gains or loses an entry, or a client could leave while still named.

The test should stress one writer holding LockClients while it adds hand-made entries, flips their clients between two stress clients, changes identifiers within a small set, copies entries with Assign and deletes them, while two routers send requests for those identifiers. Afterwards there must be no violations, every entry with an identifier must appear exactly once in Find of its ID, and each Find result must be sorted by Precedes. Entries whose ID went empty are skipped, since a routed outcome spends the identifier and leaves the entry unindexed.